The translation pass takes every line of a description file piece by piece, even though most lines are ordinary CR LF lines that the pass-through output holds byte for byte. On large files this costs time for no gain. Ordinary lines should pass through faster, while the pass-through text and the record stay exactly as they are today, including around long lines, stray CRs, bare LFs and directives.

Today `translate` loops on `description.next(piece)` and hands each piece to `dispatch`, which writes it through the `TextWriter`. For a line that already ends in CR LF, holds no other CR or LF, fits in one piece and does not start with the keyword's first byte, that work only rebuilds the line's own bytes. So I let the reader report the longest such run at the front of its buffer without reading the source, and the writer copy it as it stands. The loop then falls back to `next()` for anything else. Guarding the run on the prefix's first byte is cheaper than matching the whole keyword, and it is conservative: such lines simply take the slow path. The run search goes a 64-byte block at a time, in SSE2 or AVX2 where available.

The risk lies at the edges, where a copied run could differ from the pieces. The directive tests should pin them: a directive between CR LF lines, a blank line, a lone CR that the text mode drops and a bare LF that gains its CR. Long lines of 254 and 255 bytes before a directive probably sit near the piece limit. A 255-byte line running straight into a directive must still split, while a CR mid-line must not split its line, and the directive after it, not at a line start, must not count. `translate` must also return false once the writer fails after the last copy.